The main window's command numbers are all hard-coded in one UI header. Some of them, though, are also posted by the engine's worker threads: play, skip, open the database dialog, finish quitting, and open a record's details. Today the engine and the UI each keep their own copy of those numbers, so a change on one side silently breaks the other. The engine should be the single owner of the codes its threads post, and the UI should only give them names, so the two can never drift apart.

Right now the header gives every command a literal value. kCmdPlay is 1, kCmdSkip is 5, kCmdDatabaseDialog is 9, kCmdFinishQuit is 2031 and kCmdDetailsOfRecord is 2032. Per the header comment, worker threads reach the window on the same command channel as toolbar buttons and menus. That means any engine thread posting one of these must agree on the number with no shared definition. The quit comment even calls 2031 "the supervisor's end of the quit", which is an engine-side concept living in a UI file.

My plan is to have the engine own these five values in its own header, engine/lock_codes.h, and alias the UI constants to them: kCommandPlay, kCommandSkip, kCommandDatabaseDialog, kCommandFinishQuit and kCommandOpenDetails. I'm not moving all the UI commands into the engine, because most of them are purely UI (options, help, views) and the engine has no business knowing them. I'm also not making the engine include this UI header, because that would invert the dependency. Keeping the UI names means the window's dispatch code doesn't need to change. I'll update the file comment to say which ones are engine-defined.

The numeric values must stay exactly the same (1, 5, 9, 2031, 2032). Nothing else here should collide with them, and any engine code that currently posts literals or its own duplicates should switch to the new engine constants. That still needs a look across the engine sources. The engine header also needs int32_t-compatible constexpr definitions.

A test should static_assert that each aliased kCmd constant equals its engine counterpart. It should also check that the engine values keep their old numbers, and that no two command constants in this header share a value.